When an input file ends early, the batch reports it with one generic message, or a "no length" variant of it. It cannot say why the file counts as cut. It also cannot tell whether the length it compared against was declared, converted or only estimated. Users need to see that reason to trust the verdict, and estimates must never fail a whole file. Each kind of early end needs its own clear, translatable message.

Today the main module's strings hold InputEndedEarly and InputEndedEarlyNoLength. The early-end decision can only say "ended early", with or without a known length. The new decision fails a row only on firmer evidence. That evidence is framing that shows a cut, a demuxer saying the data stopped, or output more than two frames short of an exact declared length. Each of these deserves its own wording. I am replacing InputEndedEarlyNoLength with message keys under MAIN: the Cut* keys name the kind of evidence, the Ended* keys name which length was compared, and the Output* keys describe the output. Translators then get complete sentences instead of fragments glued together in code.

TMainModuleStrings needs the matching fields, and the language files probably need the new keys. This test's kLanguageKeys table must list them in the same order as the strings table. The count check in TableHoldsEveryLanguageKeyOnce moves from 366 to 380. That is fifteen keys added and one dropped. The test should confirm that every key appears exactly once and that the old "NoLength" key is gone. The loader's unread count of 2 should stay the same.